The screenshot program walks the desktop's windows and editors, saves a picture of each, and exits successfully unless it crashes. Nothing tells us when a device kind, tag kind or group editor gets registered but never photographed, or when a window on our review list silently stops being saved. Several sibling device and tag kinds reuse a form that is shot only once, so their own catalogues and defaults are never seen. The SNMPv3 and change-password fields also show up empty. I want the run to fail with a clear message naming each missing picture, so coverage gaps surface in CI.

At the moment `Save` just processes events and writes `AWidget.grab()` into the output folder. `main` ends with `return 0`, so CI only notices a crash. The header comment is also muddled: two overlapping lines describe the pickers and the ending. Nothing checks whether every kind known to `TDeviceForm`, `TTagForm` or `TGroupEditForm` ever got a picture. Nothing checks whether a window the reviewers depend on, such as "columns-view" or "channels-snmp", is still produced. A renamed prefix or a newly registered kind would just disappear without anyone being told.

I'll route every save through a shot list object built on the output folder and held behind a file-local pointer. That way the many existing `Save` and `ShotPages` call sites stay as they are, and the object records each name. The folder argument becomes unused, so I'll leave it unnamed rather than touch every caller. Next to each editor shot I'll add a `Cover(registry, kind, prefix)` call that says "this kind of this registry is pictured under this prefix". At the end, `Missing` takes the three registries' `RegisteredTypes()` plus a fixed list of expected window names. It returns what's absent, and I print each one as "missing picture: …" to stderr and return 1 if any are missing.

The alternative would be to infer coverage from filenames, for example "modbus-device-*". That breaks down for shared forms. The sem3 tag kinds cover three prefixes, catalogue rows cover many kinds under one form name, and the group editor is shot once as "group-edit" for `dtNone`. An explicit `Cover` call keeps the mapping honest and readable.

The window list needs a rule for paged forms. A name should stand for itself or for its "name-page" pictures. `ShotPages` also silently saved nothing when a form had no "PageControl1", so it should now save the whole form under the bare prefix. For the catalogue tag rows I'll cover every kind in `row.Kinds`, not just the device used to build the editor.

Adding the check would immediately fail on kinds whose editor is a form only shot for a sibling. Examples are the SPG76x and SPT96x variants, Pulsar V4, TRM138, the I-7000 tags and Service. So I'll add two loops that build a fresh device editor and a fresh tag editor per kind and shoot every page under "device-keyword" and "tag-keyword". Each loop skips a kind whose form can't be created, so a factory gap isn't turned into a crash. Which kinds actually remain uncovered I'll only know from a run, so the lists may need trimming or extending.

Two pictures are also worth filling in while I'm here. The change-password form gets "secret" typed into `PassEdit`. The SNMP channel (index 3) gets auth and privacy passwords plus `atrlevel="2"`, so those edits show masked content instead of blanks. The password edits elsewhere now mask through a shared `MaskWithStars` helper, which is why the stars matter.

To verify, the program should exit 0 with nothing on stderr on a full run. Temporarily dropping a `Cover` call or a save should produce exactly one named "missing picture" line and exit 1. A form without pages should still leave one file under its bare prefix.